Several source files drift from the project's formatting style. Some statements run past the column limit, single-line `if` bodies and wrapped calls are laid out inconsistently, `switch` cases share lines with their returns, and trailing comments use uneven spacing. The code should read as if the project's formatter had been run over it, with no change in behaviour. That keeps diffs readable and lets a formatting check pass.

In this file, three statements are longer than the rest of the code allows. The first is the time-limit check in `CheckEvents`, where the `EndWith` call and its message sit on the same line as `if (left <= 0)`. The second is the `od_printf` inactivity warning in `CheckInactivity`. The third is the `else if` in `od_init` that tests `info.comm_type == 2` and calls `IsSocket` on `comm_handle`. I want to rewrap them the way the formatter would. The `EndWith` call moves under the `if`. The `od_printf` format string starts on its own continuation line. The `IsSocket` condition breaks after the `&&` and aligns under the start of the condition. I am deliberately not reflowing or splitting the string literals themselves: the backtick colour codes, the `\a` bell and `%lld` must stay byte-for-byte identical. The same pass touches other files in the same mechanical way. It aligns the trailing comments in `DropInfo` and `Field` in a column at least two spaces before `//`, puts each `case` label of `FitsFormat` and its `return` on separate lines, and wraps the long `toupper` return in `Shaped`.

No logic changes anywhere, so there is nothing new to test. The existing tests should pass untouched, and a formatter check over these files should report no differences. If a test asserts the warning texts, it confirms the strings survived unchanged.